The desktop app's windows don't land under its launcher icon. The program name is set only after GTK has started, so the program is first named after its binary file, and the window's class doesn't match the launcher entry's StartupWMClass. The taskbar then shows a separate, generic entry. The tray icon also gives no hint of how the mirror is doing. Windows should group under the launcher's icon. The tray's tooltip and overlay icon should follow the sync status phase, so users can see at a glance whether the mirror is up to date, syncing or stopped.

Today start_gtk calls gtk_init_check first and only then g_set_prgname("com.ombrix.desktop"). GTK picks up the program name while it initialises, so at that point it still takes the binary's file name. The WM_CLASS on X11 and the application id on Wayland then stop matching the launcher entry's name and StartupWMClass. I'll move g_set_prgname ahead of gtk_init_check and name the identifier once in the header as kApplicationId. On X11 GDK capitalises the class part, which would still miss StartupWMClass. So the window sets its own wmclass, name and class both equal to the id. That belongs in the window code, not here.

For the tray, the constructor already subscribes to context_.events and forwards every event to the bridge. I'll extend that same callback rather than adding a second subscription. When the event is "sync:status" and the payload has a string "phase", it passes the phase to tray_->show_phase. Tray is main-thread-only, but the hub may call back from any thread, so the call is posted through services().main_thread. A posted task can outlive the shell, because the destructor unsubscribes but cannot recall a task already queued. The task therefore carries a weak_ptr to an alive_ flag that the destructor resets right after unsubscribing, and it also checks that tray_ is non-null. A missing phase, or one that is not a string, is skipped rather than throwing inside get.

Tests should check a few things. An unknown phase reads as "disabled". "syncing" and "error" set their overlay icons and tooltip text. The program name is in place before GTK starts. A task posted after destruction does nothing.